Headless scripts and the SANE/TWAIN tests can only fill in the SANE source's dialog by casting it to the SANE-specific class and including that source's header. They should be able to set fields and press Scan through the generic modeless dialog interface, like any other dialog. Options the user changes are also written to the device in the device's option order, not in the order the user changed them. When one setting only becomes usable after another, the later change can be lost. Changed options should reach the device in the order the user changed them, and that record should carry over from one dialog to the next.

Today SaneSourceDialog declares its own Field struct with a `changed` flag, plus a non-virtual Fields() and SetField(). Because of that, scripts pushed through PushModelessScript have to dynamic_cast the qx::ModelessDialog to SaneSourceDialog before they can set "test-picture" or any other option, and they press SourceDialog::kScan directly. ApplyDialogFields copies the dialog's fields into fields_ when a dialog exists. It then walks fields_ in device order, twice, and writes every field whose flag is set and whose option the device finds settable.

The ordering is the real problem. Walking the list a second time helps when an option is settable only after another one is set, as with three-pass needing colour. But the order of the writes is still the device's order, not the user's. If the user sets X and then Y, and Y's write overrides or constrains X, the device's order can put Y first, and the result differs from what the user did. A bool on each field also says nothing about order, and it disappears once the field type is shared.

My plan is to use qx::ModelessDialog::Field as the shared field type and make Fields() and SetField() overrides, so the generic dialog interface can reach them. The dialog keeps a list of changed names, guarded by the same mutex. Each successful SetField removes the name from the list and appends it again, so the list holds each name once, ordered by its last change. A Changed() accessor returns a copy of the list. An ordered list is better than putting a counter or timestamp on the shared Field: the shared type stays free of SANE bookkeeping, and the order is plain to read.

On the source side I add a changed_ list next to fields_. A new TakeDialogFields copies the dialog's fields and merges the dialog's changed names into changed_ with the same remove-then-append step. The Scan and settings-only OK branches of OnButton already copy fields; they call TakeDialogFields instead. A later dialog's changes therefore move to the end, and earlier changes from previous dialogs are kept. ApplyDialogFields stops reading the dialog. It walks changed_, looks up each name in fields_ and on the device, and skips names with no field or no settable option. It still makes two rounds. The write for each type stays as it is: string as-is, bool as "yes" mapped to 1.0, everything else through strtod. One thing to check is whether anything other than those button handlers relied on ApplyDialogFields picking up fresh dialog values, since it no longer does. The std::remove and std::find_if calls probably need <algorithm> included.

The header changes along with this. The Field struct leaves SaneSourceDialog, the methods gain override, and Changed() and the source's changed_ and TakeDialogFields are declared. The headless demo and the SaneTwain test fixture drop their include of the SANE source header and the cast. They call d.SetField directly and press whichever entry of d.Buttons() is captioned "Scan", so they no longer depend on SourceDialog::kScan.

A test should pin down that setting fields through the plain ModelessDialog reference still succeeds and shows up in the scanned image. Setting the same option twice must leave one entry, placed at its latest position. Options with dependencies should end in the state the user's order implies. A field name the device no longer knows, or a read-only option, must be skipped without stopping the other writes.